The text tests pin the id that Text_Id gives a key to one particular hash formula, and pull in the hash header only for that. If the text-id scheme changes, the test breaks even though text lookup still behaves the same. The test should check observable lookup behaviour only.

The test DuplicateKeysTakeIndicesAndKeysIgnoreCaseAndBlanks already covers what callers can see. A null key gives a null result or an id of 0, lookups ignore case, and Text_Get truncates to a small buffer, so "LS_Hello" read into four bytes comes back as "Hel". The one assertion that goes further requires Text_Id("ls_hello") to equal Name_Hash("LS_HELLO", 1, 1). That fixes the exact hash function, its upper-casing and its two extra arguments. None of this is a promise the text module makes to its callers, and it is the only reason for including common/hash.h.

I could rewrite the check to compare Text_Id for two spellings of the same key. The case-insensitive Text_Get calls probably cover that already, so I drop the assertion and the include rather than add a new one. The null-key and truncation checks stay as they are. The other test files get a similar trim of checks on internal state, and one of them also gains a headless "-quiet" run of the shell.